The exit-code test for the CLI checks cut on a video-only file, but not merge. When a job fails or is refused, nothing should reach standard output, since no output path exists to print. The test should pin down both for cut and merge, so a stray path can't slip through.

The ExitCodes test runs a table of cases through Melisk, compares exit codes, and for exit code 1 checks that stderr says "failed: " followed by the command's first file. It already has cut on video_only.mp4 failing with 1, but merge of two such files is untested. It also checks that the out dir stays empty, yet never looks at stdout. A job that failed or was refused could still print an output path there, and that would mislead scripts reading stdout.

I'll add a merge case on two copies of video_only.mp4, expecting 1. Then, for every case except the bare "--help" invocation, I'll assert that r.out is empty. Help legitimately prints usage to stdout, so it must be excluded. I compare the whole argument vector, not just the first argument, so only that exact help case is skipped. The "failed: " text naming video_only.mp4 is then covered by the existing check. If the CLI currently prints anything on stdout for these cases, the CLI needs fixing too.